Reading every column of a table in id order fails when the table does not exist. A practice database never has the catalogue-lending tables, so an export or copy over such a database breaks. A missing table should simply give no rows.

Right now the doc comment on semuaKolomSebagian says a table that does not exist fails the way a statement on it would. That means any caller walking all tables stops at the first missing one. A practice database has no catalogue-lending tables, so the failure is normal there and not a sign that something is wrong. I want a missing table to count as an empty table. The call then succeeds, perBaris is never called, and posisi is left alone. I would rather do this inside semuaKolomSebagian than have every caller check first whether the table exists, because callers should not have to know which tables a practice database is missing.

The implementation, probably both the file-backed path and the server path, still needs a table-existence check before the SELECT. The companion function that reports per-column info for `tabel` probably needs the same treatment, and I still need to look at it. I must not swallow other errors on a table that does exist. A test should run it over a practice database without a lending table and expect true with zero rows, and should also check that a real error on an existing table still returns false.